The reader's source does not match the project's automatic formatting. One statement in the closing checks runs past the line width, and several wrapped diagnostic calls break their message strings in awkward places. A formatter run leaves a diff, and that noise mixes with real edits in review. The wanted outcome is that the file passes the formatter unchanged, with no change in behaviour or in any message text.

At present, three `Report` calls in `Reader` are wrapped by hand. The over-long-line error in the line loop and the "Name line inside component" warning in `StartComponent` split their concatenated message across lines with deep continuation indents. The duplicate-name error does the opposite: it starts the message on its own line, below the severity. The `if (model_.assembly < 0)` check puts the whole "no assembly" report on one line, well past the width the rest of the file keeps to. I don't want to hand-pick a layout here. I want exactly what the formatter produces, so later formatter runs stay silent. In practice that means letting each call break at the first argument where the message fits, or keeping the severity on the call line where it does not. The unbraced `if` simply wraps its body onto the next line. The same reflow is probably worth doing across the resolver, the model structs' trailing comments and the check command, which are being touched alongside.

Every edit is whitespace only. I still need to confirm that each message string concatenates to the same text, with the same spaces around `max_line_length`, the component name and the line number. I also need to confirm that the severities and the explicit line argument of 0 on the "no assembly" report stay as they are. No new test is needed. Existing tests that match diagnostic text should pass untouched, and a clean formatter check over the file is the thing to confirm.